The tray icon is loaded once at a default size and never changes. On a high-dpi screen, or after the notification area's screen changes its scaling, the shell scales that one bitmap and the icon looks blurry or wrong. The icon should be drawn at the small-icon size for the dpi of the screen with the notification area. It should follow dpi changes while shown, and after the shell restarts.

Today the module loads IDI_LUMORA_TRAY once with fw::LoadResIcon and no size. It keeps the handle in its own UniqueIcon and hands it to CSystemTray::SetIcon, so the tray never learns the resource and cannot reload it. I want the tray to own this. It should get the resource id and load it at fw::SmallIconSize(dpi). It should reload when the dpi differs: on WM_DPICHANGED (taking HIWORD of wParam), on WM_DISPLAYCHANGE and WM_SETTINGCHANGE, on TaskbarCreated, and once the icon window exists in AddIcon, since only then does WindowDpi say where the notification area is. Keeping the icon in the module instead would mean routing dpi messages back out of the tray, and the tray already owns the window that gets them.

Ordering matters. The new icon goes to the shell with NIM_MODIFY, flags set to NIF_ICON only, before the old owned handle is released. If a load fails, the current icon stays. Nothing is reloaded when the size is unchanged. I'll expose IconSize for tests. The test should check the start size against WindowDpi, then send WM_DPICHANGED at 144, 192 and 96. Each time it should expect 24, 32 and 16 in both IconSize and the record's bitmap width, and the icon should still be shown.